Process types 1 through 14 currently do nothing: once their input and output record sizes pass the check, every one of them answers QXB_STS_ERR_MODE. Only the depth transforms (type 15) actually run. The library now carries the depth pipeline and the multi-frame fusion, and the engine can size their memory. Callers need init, depth, rectify and fusion, plus the other process types, to reach their real implementations. The per-type ability bits and record sizes must stay as they are, so existing callers and their record layouts keep working.

The dispatch table `kTypes` has one entry per process type, indexed by type minus one. Each entry holds the ability bit the type needs, its input record size, its output record size and a handler. Today only type 15 has a handler, `commonTrans`; the other fourteen entries hold nullptr. Going by the public header comment, the process entry checks the record sizes and then answers QXB_STS_ERR_MODE when it finds no handler. The ability bits and sizes are already correct for every type. The only thing missing is the function each type should call.

The reason for this gap is that the handle code used to refuse the depth and fusion abilities outright. Persistent allocation returned an error for 0x01 and 0x04, and scratch allocation refused everything except 0x20. The handle side is changing in step: persistent memory now sizes a depth block and a fusion context, and scratch is laid out from the modules' size functions. So a handle created with 0x01 or 0x04 can now exist, and the table has to route types 1, 2, 5 and 6 to the depth and fusion processing.

I will fill in the handler column directly and leave the rest of each entry alone. That means pulling in the calibproc, depth and fuse headers and naming each module's process function. The alternatives are a switch in the dispatcher or a second lookup keyed by ability. Either would duplicate the mapping that the table already encodes, and it would split the size checks from the call.

I am wiring all fourteen handlers, not only the depth and fusion ones. The score, calibration-correction and RGB-D handlers (types 3, 4 and 7 to 14) will probably stay unreachable for now. GetMemSize and Create still refuse 0x02, 0x08 and 0x10, so no handle should carry those bits. I expect the dispatcher to also check the type's ability against the handle's flags, and I still need to confirm that it does, so that a wired handler can never run on a handle that lacks its memory. Each named function must match the table's function-pointer signature exactly, the same one `commonTrans` uses, or the constexpr array will not compile. Types 10 and 14 have long names, so their entries wrap onto a second line; that is only formatting.

Nothing else in the entries changes. The ability constants stay the same, and so do the input and output sizes, including 428/32 for init, 216/256 for depth and 128/64 for fusion. Type 15 keeps `commonTrans`, and its promise that it reads nothing of the engine and may run concurrently stays intact. The nullptr path in the dispatcher becomes dead for this table. I will leave it in as a guard rather than remove it in this step.

Tests should pin down several behaviours. On a handle created with 0x01, type 1 followed by type 2 with correctly sized records must now return something other than QXB_STS_ERR_MODE. Type 6 on a handle with 0x04 must do the same. A wrong input or output size on any of these types must still be rejected before any handler runs. A type whose ability bit the handle lacks, such as type 6 on a depth-only handle, must still be refused. Type 15 must behave exactly as before. I would also check that an ability record asking for 0x02, 0x08 or 0x10 is still refused at GetMemSize, so the newly wired score and calibration handlers cannot be reached yet.